The command-line tool can only read and write the basic fields: title, artist, album, year, track, genre and comment. The window also edits composer, original artist, subtitle, copyright, encoded by, language, web addresses and lyrics, so batch work needs the window for those. `set` should be able to write them. It should accept a track total such as 3/12 and a way to clear a field. `info --fields` should print the extra columns, with an optional header line, so scripts can read and rewrite the whole tag.

The command table describes `info --fields` as printing path, title, artist, album, year, track, genre and comment. `set` offers only those seven text options, with `--track` documented as a plain number from 0 to 255. The `set` command feeds each option into a member of `tagging::EditFields` through the FieldOptions table. The edit fields already hold composer, originalArtist, subTitle, copyright, encodedBy, language and lyrics, so most of the work is extending that table and the help text here.

URLs don't fit the one-string-per-option pattern. They are a list, so `--url` may be given more than once, and it replaces the file's addresses rather than appending. An empty `--url=` clears them. In the `--fields` output the addresses are joined with "|". Lyrics are often long, so `--lyrics` reads `@FILE`. A file over 1 MB is refused, because it is probably an MP3 named by mistake, and `@@` escapes a text that really starts with @. An empty value removing the field is worth saying in the `set` description, so `--composer=` has a documented meaning. For `--track 3/12`, the ID3v1.1 conversion has to look only at the part before the slash. The help should say the ID3v1.1 tag gets just the number. `--fields` gains `--header`, which names the columns, because the line is now sixteen columns wide and hard to read by position.

Tests should pin down a few things. The `--fields` output now carries eight more tab-separated columns, even when the files don't have those fields. `--header` prints the column names first. `set` with a 3/12 track keeps the total in ID3v2 and writes 3 in ID3v1.1. `--lyrics @missing` fails before any file is touched, and an oversized lyrics file is refused. Repeated `--url` replaces the addresses, and `--url=` clears them.